Every benchmark binary carries its own copy of the same reference measurement: one PBKDF2-SHA256 master-key derivation through OpenSSL, at 600,000 iterations, over the synthetic account's password and email. Each `main` also repeats the same reporter boilerplate: run with a ratio reporter, print the summary against the reference, shut down, and print whether all targets were met. Some files also copy the temporary-folder helper and the synthetic-account cache. These copies can drift apart, and one already differs in its error text. I want one shared definition of each, so every bench measures and reports against an identical baseline.

In this item-rules bench, Pbkdf2Reference runs PKCS5_PBKDF2_HMAC on every iteration into a 32-byte key, skips with "PKCS5_PBKDF2_HMAC failed" if it errors, and otherwise calls DoNotOptimize. The display and host benches have an identical body. The vault-cache bench's KeyDerivationOpenSSL differs slightly: it reports "PBKDF2 failed" and returns instead of breaking. Each main builds a RatioReporter, calls RunSpecifiedBenchmarks, calls printSummary with "Pbkdf2Reference", calls Shutdown, and prints "all targets met" or "some targets missed". Since the ratios all divide by this reference, the reference has to be the same in every binary. Keeping hand copies of it is fragile.

I'll move the derivation loop into a shared bench header as runReferenceDerivation(State&). The registered benchmark names stay as they are: RatioReporter looks the reference up by name, and the vault-cache bench keeps KeyDerivationOpenSSL as its name. Each wrapper just forwards to the shared function. The run-and-summarize sequence becomes runWithRatios(referenceName, ratios, growth). In this file that means building the ratio and growth vectors before anything runs, not after. The order matters less than it looks, because the vectors only depend on loop constants. The OpenSSL include can go from each bench, since the shared code owns that dependency.

The other benches get the same treatment, and their copied temporary-folder helpers and the account cache move out as well. On edge cases, the benches now share one skip message and one exit path. The build should probably link OpenSSL to whatever provides the shared helper, and that still needs checking. Each binary's output needs checking too: it should still end with the same summary and the same met/missed line. On a missed target, main still returns 0.